The text export writes dates ("Kaufdatum", "Modell angelegt", "Letzte Änderung") in a fixed dd.mm.yyyy pattern. The grid and the view show the date pattern the user chose for their region. The export should use that same pattern in every region, so exported records read like what the user sees on screen.

Today TDaten::ExportText passes ProgramTexts::DateFormatText, a hard-coded "dd.mm.yyyy", to dateText. For the two timestamps it appends " " plus TimeFormatText. So the export ignores the regional short date pattern that, judging by the new test, RegionalSettings::current().shortDateFormat carries. I'll change dateText to take the day number and a withTime flag, and let it call Formatting::date or Formatting::dateAndTime. Those presumably use the program's date pattern, as the grid does, so there is one source for the pattern and no pattern string built in the exporter. The "?" for DayNumbers::NoDate stays.

With DateFormatText gone from ProgramTexts, the formatting test that still used it now spells out "dd.mm.yyyy " plus TimeFormatText, so it keeps testing the same pattern. A new export test loops over every locale and date option. It checks that Kaufdatum equals dateTime(shortDateFormat, …) and that "Modell angelegt" equals dateTime with " t" appended. It also pins one literal value, "2024-03-05" for the yyyy-mm-dd option.